The background HTTP exchange used for score uploads runs on its own hand-written thread, condition variable and job slot, separate from any general background-worker code the game has or should have. At exit, shutdown waits a little and then simply lets the process leave with the thread still running, even when the exchange would notice the stop request within moments. I want exchanges to run on the project's common background worker and be properly stopped at shutdown, leaving only one stuck in a name look-up behind. Busy, reply and only-newest-request behaviour must stay unchanged for the game.

Right now `URLDataAsync` fills a single `Waiting` job in a `WorkerState`, sets `HasJob`, starts a detached thread running `WorkerLoop` on the first call and registers `ShutdownAtExit`. The loop takes the job, marks `Busy`, runs `HttpExchange` with the shared `Stop` flag, then pushes the result onto `Done`, capped at `MaxDone`. `HttpShutdown` waits up to `waitMs` for the loop to go idle, sets `Stop`, notifies, and returns at once. Nothing ever waits for the thread to actually see that flag, so the header's promise is only "lets the process leave without it".

The scheduling half of this, one pending slot where the newest post replaces the old, a busy flag, a stop flag handed to the task, a bounded wait at shutdown, is generic, and I'd rather put it on the shared `Worker` from sys/Worker.h than keep a second copy here. What stays local is only the reply queue. So I split the state: a never-freed `Replies` with its mutex and `Done` deque, and a never-freed `Worker` reached through `ExchangeWorker()`. Both stay heap-allocated and leaked on purpose, as before, so a worker still blocked in a name look-up at process exit touches nothing that static destruction has taken down.

The posted task captures host, path and limits by value, runs `HttpExchange` with the worker's stop flag, then files its reply under the `Replies` lock with the same `MaxDone` trimming. `PostLatest` keeps the "only the newest request waits" rule. It reports whether it accepted the job; if the worker is already stopped it refuses, which replaces the old early return on `Stop`. I register the atexit hook through a `std::once_flag` and only when a job was accepted, which matches the old rule of registering once the worker has started.

`HttpShutdown` becomes `Stop(waitMs, LeaveMs)`. It gives the worker `waitMs` to drain, then raises the stop flag and waits up to `LeaveMs` for it to return. I set that to 100 ms, since an exchange checks the flag within 50 ms. Only one stuck in a name look-up, which cannot see the flag, is left behind. The header comment has to say exactly that.

The delicate part is `URLDataBusy`. It used to read `Busy`, `HasJob` and `Done` under one lock; now they live behind two. I check the worker first and the replies second. Because the task files its reply before the worker counts it finished, an exchange is always visible in at least one place, so there is no window that reads 0 mid-flight. Reversing the order would open exactly that window. This relies on the worker's `Busy()` covering a pending job as well as a running one, which I still need to confirm in its implementation. `URLDataDone` is unchanged in behaviour: it pops the oldest reply and keeps the previous `WebData` when nothing was sent.

A test should pin down four things. First, `URLDataBusy` never returns 0 between posting and collecting a reply. Second, two quick posts run only the newest waiting one. Third, after `HttpShutdown` a new `URLDataAsync` is refused and does nothing. Fourth, shutdown returns within roughly `waitMs` plus the leave time even when the exchange hangs, while `Done` never holds more than `MaxDone` replies.